When an LV2 host saves a session after moving a control port but before the plug-in has run again, the saved state still holds the old parameter value. The engine only takes port values when a block is processed, so the state chunk and the port values disagree. Reopening the session restores the ports and then the state, and the state then reverts the moved parameter. A save should capture what the host has set on the ports, and the next run should not change what a following save would write.

Right now port values reach the engine only in ApplyPorts, which runs inside the audio block. For each connected port it compares the current float with applied_[i] bit for bit and skips it if nothing changed. Otherwise it stores the new value, clamps the law's ToNormalized result into 0..1, with NaN going to 0, and calls engine_.SetParameter. It then records told_[i] from the instrument so that the change is not echoed back. Save just calls engine_.SaveState for the bank and program and packs them with the current program. So if a host writes a control port and saves before the next run, the chunk holds the engine's old value. On reload the host restores the ports first and then the state, and the state wins. The user's last move is lost.

The fix is for Save to do the same comparison itself. For every connected port whose value differs from applied_[i], it hands the normalized value to the engine before SaveState. I could call ApplyPorts from Save instead, but that would also touch told_, consume resync_ and store into applied_ from a non-audio thread. That muddles which thread owns those fields. I prefer that Save only pushes the value into the engine and leaves applied_ alone. The next run then sees the same port value still differing from applied_, calls SetParameter with the identical normalized value, updates applied_ and told_, and the engine ends up where it already was. A save right after that run should then produce the same record.

Save probably runs on a different thread from run(), and it now reads applied_ while ApplyPorts may write it. So applied_ becomes an array of std::atomic<float>, held in a unique_ptr rather than a std::vector, since atomics can be neither copied nor moved. Relaxed ordering is enough. I only need each float read whole, not ordering against other memory. The constructor, the resync branch and the normal path all switch to load and store. The bit comparison moves into a small SameBits helper so both places use it. I still need to check that the engine's SetParameter tolerates being called from the save thread at all. The LV2 state interface's threading rules are what I am relying on, and that deserves a look.

The clamp logic moves into a Normalized(i, port) member so Save and ApplyPorts give the engine exactly the same number. I write it as a single expression that sends NaN to 0, because the comparison with 0.0f is false for NaN, and caps the value at 1 with std::min. That needs <algorithm>. The behavior matches the old two-step clamp.

One edge case is a pending resync_. In that case ApplyPorts would adopt the port values without telling the engine, yet Save would now push them. I think that is acceptable for a save, since the ports are what the host will restore. I also skip unconnected ports exactly as ApplyPorts does.

A test should run once, move one port (say filter 1 cutoff) to a known port value, and save without running. It should then unpack the record, load the program chunk into a fresh engine, and check that the parameter equals ToNormalized of that port value. Then it runs once more and saves again, expecting an identical record. That pins down both that the save is correct and that the following run adds nothing new.